When a parameterized test in these suites fails, gtest identifies the failing case only by a raw byte dump of the parameter struct, which is unreadable. Failure output should name the case in human terms, such as its name or its column, so a broken case can be found quickly.

The suites built on TestWithParam with FieldCase and BrokenFileCase hand gtest plain structs. gtest has no printer for those types, so when an assertion fails it falls back to printing the struct's bytes. That tells me nothing about which row of the table broke. The structs already carry a descriptive field: BrokenFileCase and CompareCase have a name, and FieldCase has a column. Printing that is enough to point back at the table entry.

I'm adding a PrintTo overload for each struct in the same namespace as the struct so argument-dependent lookup finds it. I'm not adding an operator<<, because that could change how other code streams these types, and PrintTo is gtest's own hook for failure messages. I'm also not using a name generator for INSTANTIATE_TEST_SUITE_P, since names may hold characters that aren't valid in test names. These printers only affect diagnostic output, so no assertion changes. A quick check is to force a failure and confirm the message shows the case name or column.